When the test file is a symbolic link whose target has been deleted, a Read or Write run reports plain "file not found" or an opening error. The user can see the name exists, so the message is confusing. The detail should say that the link's target is missing and name the target. The command-line status check should report it the same way. A genuinely missing name should still read "file not found".

Right now the `reason` lambda in `cmdFileReadWrite_Click` builds the detail as the path plus `SystemReason(code)`. For a dangling symlink the system gives file-not-found or path-not-found, so the user is told a file is missing that they can see in a listing. I'll declare a runtime helper, `MissingLinkTarget`. On POSIX it lstats the path to confirm it is a link. It then stats it, and only when that fails with ENOENT or ENOTDIR does it readlink the target. Other failures return "", so loops and permission errors keep their normal reason. On Windows I return "" for now, because reading reparse data is more work and the plain reason is acceptable there.

The lambda only consults the helper for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That keeps the lookup off every other error path. The CLI's status path probably needs the same treatment, and I still need to check where it forms its message. The test should make a link to a nonexistent target and run both Read and Write. It checks each message ("File not found" and "Error opening the file"), the new detail text, and that the run does not create the target. It also checks that the CLI `status --file` exits 1 with the matching line, and that querying the bare missing name still says "file not found".